The simulated adapter models only one USB side: it takes no OUT at all until it has sent its last reply, never sends zero-length packets, starts each frame the moment it arrives, and a short OUT simply loses the frame. Real adapters differ. Their controllers buffer OUT packets while the firmware is still busy. Some end whole-packet replies with a zero-length packet. Firmware adds its own delay. A cut-short frame's packets stay and are completed by whatever bytes come next.

The link's recovery paths need testing against all of these. Tests should be able to choose this behaviour per adapter, and to see which frames the firmware actually ran and what each OUT was asked to move.

Today bulkOut treats an OUT as a single unit. If busyUntilUs_ lies in the future, the OUT waits for it, at most its time-out. If the wait would be longer than the time-out, the OUT fails with nothing moved. The ShortOut fault reports half the bytes as moved and throws the frame away. runFrame then executes the whole frame and returns its bus time. On the IN side the adapter never sends a zero-length packet, so a reply made of whole packets leaves the IN waiting until its time-out. This model cannot produce the cases the link now has to survive. A frame the adapter holds only partly gets completed by the next frame's bytes. Frames can sit in controller buffers while earlier ones still run. A zero-length packet can arrive after the reply the link already took. The link is growing state for exactly these cases (unansweredBusUs, restOfFrame, zeroLengthMayFollow), and without a simulator that reproduces them, none of it gets exercised.

I could keep busyUntilUs_ and add a few flags for spares or zero-length packets. That still cannot express a frame split across OUTs, so I am moving the model down to 64-byte packets. Each packet is taken whole or not at all. It goes into a free buffer: the firmware's once readyUs_ has passed, or a spare one. heldUntilUs_ records, oldest first, when the firmware will take each spare-buffered packet, so expired entries can be dropped. When every spare is occupied, a packet must wait for the spareOutBuffers-th entry counting from the newest. With no spares, it waits for readyUs_. One deadline covers the whole OUT. When it passes, the OUT ends with the packets taken so far, counts the full time-out into modelled time, and returns StatusTimeout. If the adapter disappears, it returns StatusNoDevice.

The firmware gathers each frame by the packet count in byte 0 of its first packet. A takePacket step feeds gathering_ and runs the frame once it is whole. This means leftover packets from a cut frame stay and are completed by the next bytes, whoever sent them. ShortOut now ends successfully after half the packets, rounded down. A one-packet frame is therefore not taken at all, and the fault comment has to say so.

Timing needs care. A frame starts only when it is gathered, its last reply has been sent, and firmwareUs has elapsed. But the simulated buses run the frame immediately. So runFrame takes a leadUs, and its chips see the bus bits at the time the frame would really start. delayReply now delays the firmware taking packets instead of blocking OUTs, and its comment changes to match. Sent gets a zeroLengthAfter mark. A zero-length packet that does not fit stays in the endpoint for the next IN, like any other leftover bytes.

Elsewhere, plug must reset all the new state (heldUntilUs_, gathering_, gatheredPackets_, readyUs_) in place of busyUntilUs_, and setUsbSide stores the side under the mutex. For tests I am adding recordFrames, which turns recording on or off and clears both lists, plus framesRun and outsAsked, so a test can assert what the firmware actually ran against what each OUT carried. The default side (no spares, no zero-length packets, no firmware time) should stay close to today's behaviour, though a timed-out OUT can now have moved some packets. That probably needs a look in existing tests that expect zero moved.

Tests should pin several things down. A ShortOut on a multi-packet frame should make the following frame's bytes complete it, visible in framesRun, and the link should recover. With spare buffers, an OUT should succeed while the previous frame still runs. A zero-length packet after a whole-packet reply should not be mistaken for the next reply. And the late-reply suite should gain a slow-clock path with 30 ms of firmware time, which the confirming wait's ConfirmMarginMs has to cover.